The canvas view learns which document receives dropped pictures by reaching into its canvas, and the canvas publicly exposes its document only for that. The view should own knowing its drop target, so the canvas can keep document access internal to its parts.

Right now CanvasView::canAcceptImages and dropEvent ask m_canvas->document() for the target document. That is the only reason Canvas::document() is public. Everything else that uses it is the canvas's own parts (the clipboard and the sessions), through an interface. I want the view to be told its document directly and to keep it in a QPointer<ProjectDocument>. A QPointer clears itself if the document goes away, so a drop that arrives late is refused instead of reaching freed memory. CanvasView::setDocument stores the pointer and also passes it on to m_canvas->setDocument, so the paste and cut-out paths keep working. With that, Canvas::document() can move to the private section as an override, and the comment on Canvas::setDocument should say the view sets it.

Callers that used to call view.canvas().setDocument have to switch to the view's setDocument. That includes the document-canvas and clipboard tests, and probably the window that creates views, which still needs a look. A test should check three things. Drops are refused before any document is set. After setDocument, a dropped image lands in that document. Pasting still reaches the same document through the canvas.